The route map becomes sluggish once there are many routes. Every repaint, even one that only shows or hides an airport's hover label or uncovers part of the window, draws every route again. Hovering and panning should stay responsive, and the map should look the same as it does now.

Today setGeometry groups the routes by pen-width step, and each group becomes a single QPainterPath built from moveTo and lineTo calls. paint then strokes that path once for each of the three world copies. Stroking one path made of thousands of overlapping routes is very expensive for the rasteriser, while drawing the same routes as separate polylines is cheap. So each Band will hold one QPolygonF per route plus its bounding rectangle. For each copy, I map the picture rectangle back into map units and skip any route whose bounds do not reach it. Because the pen is cosmetic, I widen the picture rectangle by the band width in pixels before inverting it. I cannot use QRectF::intersects for the test: a route along a meridian or along the equator has bounds with zero width or zero height, and it would be culled. A small helper, reaches, compares the edges inclusively instead.

Faster stroking alone does not stop hover labels from redrawing everything. The widget will keep the map it last painted, without the label, in a QImage at the device pixel ratio. It repaints that image only when the size, the view, or the painter's generation changes. The generation is bumped in setOutlines and setGeometry. After copying the image, the widget draws the label on top through paintLabel. The test should add a route whose bounds are degenerate and check that it is still drawn.